The include block at the top of the in-game menu screen source is not alphabetically ordered. Headers from the battle and objects directories sit apart from the rest. The block should follow the project's sorted-include convention so it stays consistent, diffs stay tidy, and an include-order check would pass.

Right now the file includes its own header first and then a group of project headers. The first three in that group are out of order: battle/level.h comes before battle/display/levelhud.h, and objects/base/steuerung.h is stuck between the battle headers instead of after the frontend ones. The other headers, battle/control/steuerungliste.h through frontend/menubattle.h, are already sorted. This is probably the result of includes being added by hand over time. The fix is to put the group in plain lexical path order, with menu_ingame.h still first as the file's own header.

It would be tempting to also trim headers that might be unused, but that risks changing what compiles. So I am only reordering. I still need to check that none of these headers relies on another being included before it. Any such hidden dependency would break once the order changes. A clean build of this file confirms it, and if the project has a formatter or include-order check, it should report no changes.